The exported analysis report needs to match the analysis window. Today the text export begins with an English "Circuit 1-2" heading, and the CSV has no column for units. The report should open with the Chinese title, and every CSV value should state its unit. The export menu test has to expect these new starts.

The export menu test picks a format, types a name, and checks the start of the saved file. For text it currently expects the bytes "Circuit 1-2". For CSV it expects the header "section,function,item,value,detail". The export code is being reworked so the report reads like the window. Text now starts with a Chinese title of the form "<circuit name>-<variant> — 设计分析报告", English labels are dropped, and the CSV gains a unit column between value and detail. So this data table is out of date.

I only need to change the expected starts. For the text row, I expect "基准电路-2 — 设计分析报告", which is probably the name of circuit 1 variant 2. I should check that against the catalogue. For CSV, I expect "section,function,item,value,unit,detail\n". The JSON and PDF rows keep their starts of "{" and "%PDF". The rows for typed versus saved names are untouched, because file naming is unchanged.